The monitor's frame description keeps its own knowledge of the host-link protocol. The write command's code 0x83 and the one parameter that is acknowledged but never stored (0x91) are hard-coded there, and a parameter counts as known only when its Russian name is non-empty. When the protocol's command or parameter definitions change, the monitor can drift from them and describe writes wrongly. The descriptions should follow the shared protocol definitions instead.

At present, DescribeRequest compares the command byte with the literal 0x83 to decide whether to expand a write. WriteText treats a parameter as valid when ParameterNameRu returns a non-empty string. It also marks the result "(не записывается)" only for number 0x91. All three are protocol facts copied by hand into the monitor. The Russian-names module is already being moved to look up commands through FindCommand, so the monitor should do the same. I'll include hostlink/Commands.h. The write check will compare against HostCommand::Write, cast to uint8_t. Validity will come from FindSensorParameter, and the non-stored case will come from the entry's writable flag, not from a fixed number.

ParameterNameRu is still used for the label, but only once the lookup succeeds. I'm assuming every parameter in the table has a name, and that 0x91 is the only one with writable false. Both assumptions need checking in the parameter table. Otherwise the output changes for some numbers. A test should pin an unknown parameter number, which gives no write text, and 0x91, which keeps the "(не записывается)" suffix. It should also pin an ordinary writable parameter, which still decodes its fields.